The layer that gives programs the old desktop OpenGL on top of OpenGL ES / WebGL cannot reach ES's framebuffer and renderbuffer objects, nor its hint call. A program that calls glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glRenderbufferStorage, glCheckFramebufferStatus or glHint gets nothing useful. The web back end's frame read also has to reach past the program's own GL entry points to do its work. These calls need to work for programs as ES defines them, and the back end needs a direct route to ES that does not pass through the program-facing wrappers.

This file is the X-macro table of ES entry points. Each entry gives a return type, a name and a parameter list, and the `es::` functions are loaded from it through the `get_proc_address` given to `es::load` at start. Today it lists buffers, textures, shaders, pixel reads and state calls. It lists no framebuffer objects, no renderbuffer objects and no `Hint`. So neither the layer nor the back end can call them through `es::`.

That gap shows up in two places. First, the program-facing side now wants to offer the framebuffer and renderbuffer calls as ES has them, and to answer `glHint`. Those forwards need `es::` counterparts to call. Second, the frame read builds a texture and shows it to the reads through a framebuffer. Until now it used plain `gl*` calls and a `__real_glReadPixels` escape hatch. That tangles the back end with the wrappers the program sees. I'd rather the back end call WebGL's own functions through `es::`, like the rest of the layer does.

So the entries I need are `BindFramebuffer`, `BindRenderbuffer`, `CheckFramebufferStatus`, `DeleteFramebuffers`, `DeleteRenderbuffers`, `FramebufferRenderbuffer`, `FramebufferTexture2D`, `GenFramebuffers`, `GenRenderbuffers`, `Hint` and `RenderbufferStorage`. I'll add them to this one table rather than loading them ad hoc in the back end, so every ES function comes through the same load.

A few details need care:
- The entries keep the table's alphabetical order.
- `CheckFramebufferStatus` returns a GLenum. The table already carries non-void returns such as `CreateProgram` and `GetUniformLocation`, so the macro handles that case.
- The `FramebufferRenderbuffer` parameter list is too long for one line. It has to break with a trailing backslash inside the macro, the way `ReadPixels` already does.
- Parameter names follow the table's style, with descriptive names like `renderbuffer_target` and `texture_target`.
- If `es::load` fails whenever any listed entry is missing, these additions make it stricter. That is probably fine, since WebGL 1 and ES 2 define all of them, but it still needs a look.
- On the hint side, ES knows only the mipmap hint. The wrapper gives ES that one target and keeps the rest itself. That is why `Hint` appears in this table even though most targets never reach it.

Beyond this table, the frame read should switch fully to `es::` calls for reads, pixel store, textures and its framebuffer. It can then drop its `glext.h` include and the `__real_glReadPixels` declaration, and the build's wrapping of `glReadPixels` may no longer be needed.

Tests should pin down that:
- `es::load` still succeeds on a real WebGL context.
- A program can create a framebuffer with a texture and a renderbuffer attached, and get `GL_FRAMEBUFFER_COMPLETE` back from `glCheckFramebufferStatus`.
- `glHint` rejects unknown targets and modes with `GL_INVALID_ENUM`, keeps the mode it is given for the others, and passes only the mipmap hint down to ES.
- The frame read still gives the reads the scaled frame with alpha 1, and still leaves the pack and unpack alignment and the texture binding as they were.